The extra search trees built over the same descriptors always split down to the same leaf size as the main tree. There is no way to give them larger leaves. Larger leaves test fewer bits on the way down, so each one is likelier to hold the true match. A search mostly pays per leaf it visits. That means a few trees with large leaves could find more in the same time than many trees with small ones. I want to be able to set the leaf size of the further trees, both for the whole tree and for each object tree, and have the detector pass its configured leaf size through.

Right now BinarySearchTree::setSearchTrees takes only a count. It stores that count in mSearchTrees and forwards it to mTree. setObjectSearchTrees stores the count for the object trees, and trainObjectTrees later hands it to each new BinaryTree. BinaryTree builds its further roots with the default node leaf limit, so every tree shares the main tree's leaf size. BinaryTree's own setSearchTrees rebuilds the further trees only when their number no longer matches the count. A change in leaf size alone would therefore be missed.

I'll add a further-leaf-size argument that defaults to BinaryTreeLimits::kMaximumLeafSize, so existing callers keep today's behaviour. BinarySearchTree will keep it in mFurtherLeafSize next to mSearchTrees. One member serves both the whole tree and the object trees, mirroring how the count is already shared. setSearchTrees forwards it to mTree at once. setObjectSearchTrees only records it for the next trainObjectTrees call, which has to pass it on. BinaryTree has to clamp the size to at least 2. It also has to rebuild the further trees when either the count or the size changes, clearing the old roots first. That covers dropping all further trees by going back to a count of 1. The node constructor needs the limit as well. DetectorImpl::trainTree should pass mParameters.mSearchTreeLeafSize into both setters.

A test should check several things. The further trees' largest leaf stays below the given size. The main tree's leaves stay below 100. Twins built from the same descriptors get the same split bits. Setting the size after training takes effect immediately, including when it drops the trees. Every stored descriptor still finds itself as its closest match.